Two test suites each carry their own copy of the helpers that type text and press keys into whichever widget has the keyboard focus, and the copies already differ. We want one shared version so that every GUI test drives the keyboard the same way.

This test header declares Press (taking an int key) and Type, and their bodies live in the fixture's source file next to StoreSetting. Each asserts that some widget has the focus, sends the key, then calls QCoreApplication::processEvents. Type asks for the focus widget again on every character, because typing can move the focus, and it uses QTest::sendKeyEvent, since QTest's own typing knows only ASCII. The end-to-end search test in namespace tavra has its own copies. Its Press takes Qt::Key, and its assertions carry no messages. Keeping both copies means fixing the same thing twice.

I'll move both helpers into a shared typing header in the support tests, in ts::test. This header will pull them in with using-declarations, so callers that use the unqualified names don't change. The end-to-end test will take ts::test::Press and Type the same way. The shared Press should keep the int-key form and the focus-failure messages. Both current callers should build and behave as before.